The residential expert source file is out of step with the project's formatting conventions, as are its sibling files. Some lines run well past the column limit, and the closing namespace comments have one space before the `//` instead of two. Bring the file in line with the formatter style so diffs stay clean and a format check passes. Behaviour must not change.

In this file the `InsideCalifornia`/`yearBuilt >= 2013.0f` check in `systems` puts its `ACH50` assignment on the same line as the condition. That makes the line far wider than the rest of the code. The label-520 condition in `applyCase`, which combines `ResidentialType` and `PartyWalls`, is also one long line. Both closing braces for the anonymous namespace and `znk::expert` use a single space before the comment. The neighbouring sources have the same problems: overlong `traceRows` initializer lists, short `switch` cases in `REVISION` spread over several lines, and long rate-flag conditions. So this is a project-wide tidy-up, probably done by running the configured formatter. Hand-edits would just drift again.

For this file I break the `ACH50` line after the condition and indent the assignment. I split the label-520 condition at the `&&` and align the `PartyWalls` disjunction under the opening parenthesis. I also give both namespace-closing comments two spaces. I leave the tokens, operators and literals such as `7.0f`, `5.0f` and `2013.0f` exactly as they are, so the logic cannot shift. No test should need to change. The existing residential cases should give identical results, and a formatter check over the file should report nothing.